The editor screenshot test captures the whole editor window for each page. That includes the title bar and the surrounding window frame, which look different from one platform and window manager to another. The saved images for the self-weight, shear-key, backfill-surface, other-loads and both seismic pages should show only the editor's own contents. That way they stay consistent and can be used directly in documentation without cropping.

Right now each `shoot` call in `EveryPageAndThePalette` gets the top-level `window`, so every PNG from `editor-1-self-weight.png` to `editor-4-seismic-regional-factor.png` is a grab of the full window. What I want in the image is the editor area under the frame. The window probably already holds that as an inner widget, which I can expose through a `contents()` accessor. So I plan to pass `window.contents()` to `shoot` instead of `window`. Cropping the finished image by a fixed margin would break whenever the frame size changes, and hiding decorations would change how the window behaves. Passing the inner widget avoids both. I still need to check that `shoot` accepts a widget reference of the inner type. If it is templated or takes a base widget, this should just work. If it takes the window type, its signature has to change.

The tab switching goes through `loadTabs`, `shapeTabs`, `rebarTabWidget` and `seismicTabs` on the window, and that stays as it is. Only the capture target moves. I also need to check whether the palette screenshot later in the test uses `window` as well. It should probably get the same treatment so the sizes match. A test should pin down that each saved image has the size of the contents widget, not the window, and that the pages are still told apart by their selected tabs.